When the page starts the update download twice at once, the two downloads trample each other's part file. The result can be a corrupt or incomplete AppImage, or a failure. Overlapping requests should each finish successfully and leave one whole, correct file with no leftover part file.

Today App::runUpdate(env) goes straight into runUpdateInner, which streams the download into a shared part file beside the target. Judging by the test expectations, the part file is then renamed to p.AppImage. Nothing stops a second call from starting while the first is still writing. The two then interleave writes to the same part file, or one renames or removes it under the other, so the saved file can come out wrong. This is probably easy to hit when the page sends the command again.

The simplest fix is to serialise the whole runUpdate body behind a function-local static mutex. A later caller then simply waits and downloads again into a free part file. I prefer this to per-call unique part names because all downloads still target the same final file, so the rename would race anyway. Rejecting the second call would surface an error the user doesn't need. The lock also covers the progress emits. A test should start several threads at once against one served file a few megabytes in size. It should check that every call succeeds with the final path, that the saved bytes match the body, and that no .part file remains.